The README has no pictures of the review window, so readers cannot see what reviewing a book looks like before they install the tool. We want real screenshots of the review of the shared sample book, in both Russian and English: one for a single page and one for a two-page spread, each with a row selected. They should be easy to regenerate whenever the window changes, without touching the sample book itself, and they must not disturb ordinary test runs.

The review window tests already build a ReviewWindow from a CreateJob, run it with start(), wait with waitUntilIdle(), and check the table model. A screenshot run can use the same fixture, ReviewWindowTest, with its temporary dir, exe, texts and englishFile() helper. That is less work than a separate tool and keeps the pictures in step with the window users actually see. The sample book lives outside the repository, so the test takes its path from TOCSMITH_REVIEW_BOOK and the output folder from TOCSMITH_SCREENSHOTS. When either is empty it calls GTEST_SKIP, so normal runs and CI are unaffected. A helper script, probably scripts/review-screenshots.sh, still has to be written to set both variables.

The test copies the book into dir before reviewing it, so the shared file is never written. It also sets options.backup to false so no backup file clutters the folder. For each language it builds two shots: page 1 alone with no offset, and pages 17–18 with offset 16. The job uses Smart reading. An empty ReviewCaptions file gives Russian and englishFile() gives English.

The edge case to pin down is a recognition that yields too few rows. Before selecting the row, I assert that rowCount() is greater than the chosen row, and the assertion prints lastMessage() so a failure says why. After selectRow I wait until idle again so the preview has finished drawing, then save grab() as review-<language>-<shot>.png and expect the save to succeed. The row numbers 2 and 5 are picked for a useful picture, and they are checked only by that assertion.